When the output name points at something that is not a plain file, the join command does not refuse it clearly. Naming a folder today gets only a bare "エラー番号:75, 場所:VoverorFile" report after the join has started. Nothing guards a FIFO or a link to a device such as /dev/null, so the join may write into them or put a file where a device was. The output should be refused before any work starts, even with --force, with a message naming the path and saying it is not a plain file. Nothing on disk should change.

Today the command-line tests treat a folder named as output as a failure inside the join itself. The reportsFailure table has a row, "join fails: output names a folder", that expects error 75 located in VoverorFile and no further explanation. The refusesOutput table already covers outputs the command must turn down before joining: an input, an input reached by another path, and a hard link to an input. Nothing there deals with an output that exists but is not a regular file. A FIFO or a symlink to a device is not tested at all.

I want that check to sit with the other up-front refusals, not be left to the write. Letting the join fail on its own gives a vague number for a folder. For a FIFO, opening it could block. For a device, the join could write into it or replace the device entry with a new file. Those outcomes are much worse than a plain refusal. So the check runs before anything is opened. It applies even with --force, because --force means "replace an existing file", never "replace anything".

The refused cases need care. A link to a device has to be judged by what it resolves to, so the test links sub/null to /dev/null and expects it refused under the name the user typed. A folder and a FIFO are refused the same way. The message uses the given name: 「%1」は通常のファイルではないため、出力ファイル名に使えません。 The GUI join command probably shows the same text. Its folder row should move from error 75 to this message in a 4112 box titled えんとぅ, and that needs a look to stay in step. The folder row leaves reportsFailure because it is no longer a join failure. The missing-folder row there stays as it is. The version header include moves to resources/programinfo.h, which the version text in the remaining reportsFailure rows probably comes from.

The test has to prove that nothing was touched. In setup I create the FIFO with mkfifo (needs sys/stat.h) and the link with QFile::link. After the run, sub should list exactly fifo, hard-a, null and old.bin, and the inputs should keep their contents. I also check with QFileInfo that /dev/null is still not a regular file. That would catch a run that replaced the device through the link.